The simulator names its constructor parameters and the parsed world value `spec`, which sits one character away from the `spec_` member. A slip between them reads a moved-from value unnoticed. The names should be clearly distinct and consistent, with behaviour unchanged.

The SimPeripheral constructor takes a PeripheralSpec named `spec` and moves it into `spec_`. The loop body then reads `spec_.serviceCount` and `spec_.inbox`. If anyone later writes `spec` in that body, it compiles, but it reads the moved-from parameter, and the compiler gives no hint. SimWorld takes a WorldSpec `spec` and moves parts of it out. The parser's `world` function also builds a local `spec`. I rename all of these to `description`: the parameter in the declaration and definition of both constructors, and the local in `world`. The naming then matches across the simulator, and a stray reference stands out. I leave `spec_` and the type names alone because other code probably uses them.

This is a pure rename, so nothing about parsing, duplicate-id errors or peripheral construction should change. The existing tests should pass as they are. At most, a test should confirm that a parsed world still produces peripherals with the expected ids and services.